The schematic drawing helpers cannot draw a length of coaxial cable seen from the side, one that is laid along a bent path and has its braid and inner conductor bared at the ends where it is joined. They also cannot draw two wires wound side by side on a former. The new hairpin-match calculator window needs the first to show the downlead leaving the balun. Other line windows probably need both, and each would otherwise hand-draw these parts in its own way.

Today the header offers coaxChoke, which winds coax into loops, plus earth, solenoid and the other primitives. Nothing draws a plain side view of coax. The hairpin window wants a downlead that starts stripped at the balun and runs off the drawing uncut. So I am adding coaxLineCable, which takes a polyline and draws in this order: the copper inner conductor, then the jacket with a pen-coloured rim, then the woven braid over the last 160 twips at each stripped end. It returns the inner-conductor tips so callers can attach wires to them. Which ends are stripped is an enum rather than two bools, so call sites read plainly. The conductor juts along each end segment's own direction. If two points coincide, unitVector falls back to +x. The bared stretch is clamped to the end segment's length so a short segment does not overshoot. A path of fewer than two points returns empty points.

Beside it comes bifilarSolenoid, returning its four leads as a std::array. That is why the header needs array; the source needs vector for coaxLineCable's bared stretches. Tests should pin down the tip positions for each end setting: offset by `jut` when stripped, the bare endpoint otherwise. They should also check the lead order for the bifilar winding.